In the spoken table view, a keyboard user cannot sort the lines by a column part from the header, cannot move a line up or down, and cannot resize a column part from the header. The header also does not say which parts are sort keys, in what order, or in which direction.

Space on a header item should sort by that part. Shift should make it descending, and Ctrl should add it as a further key. Shift+Up and Shift+Down in the body should exchange lines. Ctrl+Left and Ctrl+Right should change widths from the header as well as the body.

Right now the body's keyPressEvent changes a part's width itself. It calls columns().setWidth, refreshes the scroll bars, makes sure the focus is visible, and asks the header to update. The header's Left and Right keys only move its focus. I want the view object, CTavloVis, to own these operations so the header and the body share one path. I'll add sortBy, exchangeLine and changeWidth there, each ending in refreshPanes and ensureFocusVisible. changeWidth goes through model_.setPartWidth, which can return a status string, and I post that string when it is non-empty. sortBy first clears any old status, then passes wording() to the model, probably so that it can compare text. exchangeLine repaints only when the model reports that something actually moved.

The header needs to show each part's rank from sortOrder().mark, so the view exposes sortOrder. A test should check the following. Space sorts ascending and the item then ends in "1/". Shift+Space reverses the order and shows "1\". An exchange moves the focus with the line and clears the mark. A Ctrl arrow in the body changes the width by one pixel. Ctrl+Shift+Right in the header adds one body character width.